The latency figure this tool prints, from period completion to detection report, cannot be trusted. Sometimes the detector reads on its 30 ms time-out before our relay thread has stamped the period that finished the interval. The report is then measured against the previous period's stamp, which inflates the figure, and a stamp landing in the middle of a burst splits one burst into two samples. Each burst of reports should be measured once, against the right period. Bursts that arrive before their period is stamped should be counted and reported separately, not mixed into the statistics.

Right now the relay thread in CRelayBuffer::Relay writes NowNs() into a single atomic, g_lastCompletionNs, each time the backend signals a completed period, and then sets the detector's event. CLatencyReceiver::PostReport loads that atomic on every report. When the value differs from the one it last saw, it records now minus the stamp as a latency sample. The idea is that the first report after each completion is the analysis of that period.

That idea fails because the detector does not only wake on our relay. The comment says it also reads on a 30 ms time-out, so it can read and post the reports for an interval before the relay thread has run and stamped the period. That burst then pairs with the previous period's stamp and gives a latency roughly one period too large. The stamp for its own period arrives afterwards, and the next report, possibly still in the same burst, is counted as a new sample. Sampling on a change of one shared value cannot tell which stamp a report belongs to, because the pairing depends on which thread ran first.

My plan is to stop pairing at report time. The relay thread will append every stamp to a vector under a mutex, through a small StampCompletion helper. The receiver will only record the arrival time of the first report of each burst, treating a report as starting a new burst when more than 50 ms have passed since the previous arrival. Print then copies the stamps and matches each burst afterwards. It uses upper_bound to find the first stamp after the arrival. If that stamp is less than 50 ms later, the burst was read on the time-out before its period was stamped, so I count it in beforeStamp and take no latency from it. Otherwise the burst's latency is measured from the stamp just before it. I considered keeping the single atomic and adding a heuristic in PostReport, but at report time the later stamp does not exist yet, so the pairing can only be done after the fact with the full history.

Edge cases. m_lastArrival starts at 0, so the first report always opens a burst. A burst with no earlier stamp and no stamp soon after it, where next equals stamps.begin(), gives no sample and is not counted. upper_bound needs the stamps in order. They come from one relay thread reading the same clock in sequence, so they probably are, as long as Clock is monotonic, which is worth checking. The stamp vector grows for the whole run. That is acceptable for a tool of this length, but it is a cost. Print takes g_stampMutex, releases it, and only then takes m_mutex, so the two locks are never held together and there is no ordering risk with the relay thread.

Other things to change: the <atomic> include is no longer needed. The per-sample vector becomes a vector of burst arrival times, and latenciesMs becomes a local in Print. The summary line gains the count of bursts that arrived before their stamp, so a reader can see how often the time-out wins. The report and detection-run counters stay as they are.

A test should feed synthetic stamps and arrivals into the matching. Several reports within 50 ms of each other should form one burst. A burst 5 ms after a stamp should give a 5 ms sample. A burst 10 ms before the next stamp should go to the before-stamp count, not a sample of about one period. A burst with no stamp before it should be dropped.